The helper web-view tests fail on a heavily loaded machine even when nothing is wrong. The report wait gives up after 60 seconds. The "does not answer" test checks Stop against a 5-second wall-clock limit, which a busy machine can miss for reasons unrelated to Stop. I want these tests to fail only on a real hang, or when Stop depends on the helper, never just because the machine is slow.

Right now the Report helper polls the view's fd until a message arrives or 60 seconds pass. AHelperThatDoesNotAnswerIsEndedInBoundedTime SIGSTOPs the helper, times view.Stop(200), and expects it to take under 5000 ms. Both are timing guesses. Under heavy load the page can take a long time to load, and Stop's kill-and-reap can be slow, so the tests fail without any fault. Raising the report bound to 120 seconds fits the other suites, which are all moving to one generous bound whose only job is to turn a hang into a failure.

For the Stop test, a larger wall-clock number would still be a guess. What I actually want to pin down is that Stop finishes without the helper's cooperation. So I'll use the shared watchdog, NeededWaking(pid, 120.0, callback). If the call stalls, the watchdog wakes the stopped process, and the test reports that waking was needed. The test expects false, meaning Stop returned on its own, and still checks Gone(pid) afterwards. A stopped process only ends if it is killed, so Gone confirms the kill happened. The file needs to include the watchdog header.